Every frame of a slide transition redraws the navigation dots from scratch, rasterising each circle's polygons again over the new picture. That wastes work on every frame. I want the dots painted once and reused until the image list or the shown image changes. The on-screen result must look the same as now.

DrawDots currently works out each item's dot cell from the width, height and item count, stores it in FDotButtonRect, and then runs PolygonFS and PolylineFS straight into the frame buffer. The hot dot is drawn larger. The dots depend only on the list and on FHotItemIndex, yet during a transition they are rasterised again for every frame. FFadeImage is scratch space that is kept between frames. Nothing in the new code needs it, so I'm dropping it.

My plan is to split the painting into a const PaintDots that draws the row with its first cell at (0, 0). I'll cache the result in FDots, keyed by FDotsCount and FDotsHot. Cached colour alone can't be blended, because the antialiased edges carry partial coverage. So I paint the row once onto black and once onto white, which gives each pixel's colour and coverage, and blend that picture onto each frame. DrawDots must still record each item's FDotButtonRect, because hit testing relies on it. ImagesChanged resets FDots because the items underneath may change even when the count stays the same.

For the test, I'll compare the blended dots against PaintDots drawn directly onto the page colour for several hot indices, including the first and the last, allowing a small per-channel tolerance. I'll also check that enough pixels are actually drawn.